Dialing currently passes the typed number straight into the modem command. A number containing a line break or other control character can end the dial command and slip in another one. Accented letters or "€" have no byte the modem understands. Such numbers should be refused before anything is sent, and the user should be told why.

Separately, if the serial line fails or closes while the dialer waits for "OK", the wait keeps spinning until a cancel. It should end promptly, hang up, and tell the user.

Today `dialCommand` appends `number.toLatin1()` to the AT command, and `dial` opens the port and sends that command for any string. A CR or LF inside the number ends the command and starts a new one, such as "ATH". Characters outside ASCII turn into bytes the modem cannot use. I'll add a static `dialable` check: every character must lie between 0x20 and 0x7E. `dial` returns the new `BadNumber` result before setting `m_busy` and before touching the factory, so no port is opened and nothing is sent. I'm not stripping or escaping characters, because that would dial a different number than the one typed. Every printable character, including `,;!@WPT`, still goes out as typed.

In `waitForAnswer`, a closed or failed port never answers. I'll return `LineLost` when `lineLost()` is set or the port is no longer open, and also quit the event loop on `lineLostNow`. I'll add a `failureMessage` helper so DIALER can show an "Erreur" box.

Tests should pin down three things. First, a bad number never opens a port and sends nothing. Second, a printable number with `,;!@WPT` still passes the check. Third, a line closed during the wait returns `LineLost` after only a few reads, not a busy loop.